The vork telnet command can only take a password on its command line, where it stays visible in the shell and process list. A given --user silently falls back to the built-in maintenance password. The command should instead read the password from a file (--password-file) or ask for it at the terminal without echo (--ask-password). It should insist on one of these when another user is named. It should also refuse command, user or password text that holds control characters, since one argument must stay one typed line. A unit that sends endless output should be cut off with an error instead of being buffered without limit. A unit hanging up after "exit" should not be reported as a socket error.

Today `telnet()` defines `--user` and `--password` with the built-in user and password as their defaults. Whatever the caller gives is typed to the unit as it is. Every `dataReceived` chunk is appended to `Transcript::text` with no bound. `waitFor` stops only when the condition holds, the session closes or the time runs out. The `errorOccurred` handler records and logs every code it gets, including the one the socket reports when the unit simply hangs up. So the password has to sit in argv, and a named user quietly gets the maintenance password. An argument such as "ver\rrestart" types two commands. A unit that never shows its prompt can make us grow the transcript forever, and a plain "exit" leaves a "Socket Error" in the log.

For the password I drop `--password` entirely and add two sources. The first is a file, of which I read only the first line, capped at 4096 bytes, with trailing CR/LF chopped. The second is a terminal prompt with ECHO turned off through termios, then restored. The built-in password stays the default only while `--user` is not given. If `--user` is set without a file, I prompt. If stdin is not a tty, that is a usage error with a message that names both options. Giving both sources is also a usage error. A file that cannot be opened is a local failure (`exitLocal`) whose message includes the path and the error string. An empty first line falls through to the existing "Invalid User Name or Password".

For control characters, the text ends up in `toLatin1()` and goes to the unit one character at a time. So I accept only printable Latin-1: nothing below 0x20, no 0x7F, no C1 range 0x80–0x9F, and nothing above 0xFF. I check the commands before the password handling, so a bad command never triggers a prompt. The user name and password get the same test after they are known.

For flooding I considered a ring buffer that keeps the newest bytes, as the GUI console does. Here, though, the transcript is the answer I print. Silently dropping its start would print a wrong answer, and could even hide the prompt match. So the transcript gets a limit and an overflow flag. A chunk that would pass the limit is discarded and the flag is set. `waitFor` treats overflow as a reason to stop, like a close. Each wait site then reports "sent more than N bytes", aborts the session and returns `exitFailed`. The limit is 64 KiB while logging in and 4 MiB per command answer. Clearing the transcript resets the flag and sets the limit for the next phase.

For the hang-up I ignore `QAbstractSocket::RemoteHostClosedError` in the error handler. The `disconnected` signal already marks the transcript closed, and closing is how the unit ends a session. Other error codes are still recorded and logged.

The help text has to drop the old defaults and must not name the built-in credentials. It says the password is never taken from the command line. In the tests, `refusedLogin` has to move to a temporary password file. `badArguments` should pin the CR, LF and C1 cases with their `\x0d`, `\x0a` and `\x85` escapes. It should also cover `--user` without a password and `--ask-password` without a terminal. Further tests should cover a good login from a file, "exit" followed by a hang-up giving no error, and a unit that floods before each login prompt being cut off with the expected message.